Delivering calls to the UI thread through the Qt dispatcher costs too much on a paced serial line, where every received byte becomes its own call. The cost per call needs to be smaller. The behaviour must stay the same: calls made from any thread run on the main thread in the order they were posted, including while a nested event loop such as a modal window is running. Calls still pending when the dispatcher is destroyed should be dropped rather than run later.

Today QtDispatcher keeps only a QObject* context_ and probably hands each call to Qt as a queued invokeMethod. That means every byte goes through the meta-call machinery. It also probably means a call still queued when the dispatcher goes away runs anyway against its context, with captures that may no longer be valid. My plan is to give the dispatcher a private Receiver object, owned through a unique_ptr and declared in the header only as a forward-declared class, and to post one plain event per call to it. The header then needs <memory> and an out-of-line ~QtDispatcher override so that unique_ptr can destroy the incomplete type. Because destroying the receiver also discards the events still posted to it, pending calls are dropped. I prefer this to batching calls into a locked queue, because posting one event per call keeps Qt's own ordering and nested-loop delivery for free.

The tests should pin down what callers rely on. One test has a call that starts a std::thread, posts 100 calls from it, joins it, and then spins a nested loop until all of them have run. Order must be 0 through 100 followed by -1, and every call posted from the other thread must see QThread::currentThread() equal to qApp->thread(). A second test posts a call, destroys the dispatcher, processes events, and expects the call not to have run. I still need to check how the context argument interacts with the receiver's thread affinity.